The collision and bounding code computes distances with a fast length estimate that lives in a separate graphics header as a free function on vectors. That puts a basic vector operation outside the math library, so each user has to pull in an extra header. It also means nothing ties that length to the estimate the vector's own normalisation uses. The fast length should belong to the math vector type itself. It should measure x, y and z only, agree with normalisation, and give exactly 0 for a zero vector. The collision tests and sphere bounds should keep their results.

Right now the sphere–sphere test, the edge and corner checks in SphereIntersectsEdge, DistanceBetweenPointAndLine, SphereIntersectsCapsule and Sphere::BoundBox all call a free FastLength(v) from gfx/fast_length.h. The math vector already has LengthSquared, Length and a Normalize built on FastRSqRt. So the cheap length sits one layer too high and is kept apart from the estimate it ought to match. I want it as a const member of Math::Vector: square the x, y, z length and multiply it by FastRSqRt of itself. A length and a unit vector taken from the same vector then use one estimate.

The case to get right is the zero vector. FastRSqRt of 0 is probably infinite or huge, and 0 times that could give NaN. I'll guard it so a zero squared length returns 0.0f. That matters here because coincident centres in SphereIntersectsSphere, or a point lying on the line's closest point, must give a distance of 0, not NaN, or the comparisons quietly fail. The member ignores w, as LengthSquared does. That matters for BoundBox, which stores the radius in w of center. I still need to check that the old free helper handled zero and w the same way, so no collision result shifts. I also need to check whether anything else includes fast_length.h before I retire that header.

Every caller becomes (a - b).FastLength(), and both files drop the include. I'm using a member rather than a free function in core math, because it sits with Length and LengthSquared and reads naturally on the difference expressions. The test should pin the member to the true x, y, z length within tolerance, with w nonzero so that w is shown to be ignored, and to exactly 0 for a zero vector.